When a row saved on its own is refused because its stamp is empty or its sheet no longer carries that identifier, it writes nothing, but the caller gets no clear answer. A deleted row should report success. Any other refused row should give an understandable error.

Today the header says that a row saved on its own writes while its stamp is set and its sheet still carries that identifier, and that with an empty stamp it writes nothing. It does not say what the caller gets back. The guard exists because a key the database hands out again could point the row's key and its parent's at another patient. Refusing is right, but a silent refusal leaves the user unsure what happened. The new answers are probably enforced in business_object.h, which still needs a look.

I keep the refusal and make it explain itself. A deleted row answers True, since there is nothing to write. Otherwise the message depends on the parent identifier. Below 1, the row gets "Randul nu poate fi salvat: documentul parinte nu este salvat in baza de date!". Once the parent has an identifier, it gets "Documentul nu mai exista in baza de date!". Unstamped rows of free-standing visit collections, or of a visit loaded on its own, still save as before. Tests should pin down each of these three answers and the unchanged unstamped path.